The audio track and fan-out source header does not follow the project's formatting rules. Some lines run past the 80-column limit. Some `if` statements sit on one line with their body. Some parameter lists are packed several to a line where the style wants one per line. The file, along with the nearby test helpers and sources, should be brought into line with the formatter so that diffs stay clean and the style check passes. Behavior must not change.

Right now the header for `AudioTrack` and `FanOutAudioSource` mixes styles. `AddSink` and `RemoveSink` put the `if (source_)` guard and its call on a single line. The comment above `FanOutAudioSource` wraps later than the column limit allows. The `Deliver` declaration puts several parameters on each line. Other files show the same habits: the `Deliver` definition, `AddSink` in the source, and the test helpers and synthetic sources. So this is probably one pass of reformatting across all of them, not a one-off fix.

I'll apply Chromium-style formatting by hand, matching what the formatter would produce. Bodies of guarded statements move onto their own line. Comments rewrap before 80 columns. Parameters that don't fit on one line go one per line, aligned under the first. This is a change to whitespace and layout only. The declaration of `Deliver` must still match its definition, and the comment wording stays the same. No test is needed beyond the existing suite still building and passing. It would be worth rerunning the formatter afterwards to confirm the file is a no-op under it.